Messages across the application are built with a Delphi-style Format pattern, such as "%s|%d", "%.2f", "%n", "%x", indexed "%1:s", widths and "%%". The port has no equivalent yet. It needs a `FormatText` that produces the same output as the system format, handles CJK text, and reports bad patterns or arguments through an optional `ok` flag. On those failures it should not crash and should hand back the pattern unchanged.

The only text helpers around are the code-page ones: decoding, and `ConvertVarToWide` rewidening against a code page such as 950. Ported call sites that used the system Format have no drop-in, so they would be hand-rolled with QString::arg, and that drifts in padding, precision and the thousands separator. I'd rather write one formatter that follows the Format rules: "%.3d" zero-pads, a width pads on the left, "-" pads on the right, "%n" adds thousands separators with two decimals by default, "%x" gives uppercase hex, and "index:" sets which argument comes next. I'll take the arguments as an initializer list of Variant-like values so callers can mix strings and numbers.

For errors I'm choosing to return the original pattern and clear `ok`, not throw. That covers four cases: a missing argument, a string given to %d, a non-integral double given to %d, and a trailing lone "%". Tests should check each of these. They should also check that "%.2f" of 2.675 rounds from the binary value to "2.67", that an index resets the running position so "%1:s %0:s %s" gives "b a b", and that a Chinese pattern passes through unchanged.